The DAT reader can hand out a file's bytes and the directory's entries, but it cannot say which blocks or directory nodes it actually read to produce them. Tools that check a DAT for coverage, such as unreferenced blocks or blocks shared by two files, need those offsets, and today they would have to re-walk the format themselves.

Right now DatDatabase::read_file_data goes to read_chain and returns only the payload. open() walks the directory through read_directory, and that walk keeps only the resulting FileMap. The offsets it visits are thrown away. I want both readers to expose the offsets they visit. For directory nodes I'll record each step.offset right after read_node succeeds, in walk order, in a node_offsets_ member. directory_node_offsets() returns it as a span, so callers can't change it. A node reached by two branches gets recorded twice, and I'll say so, because that is exactly what a coverage checker wants to catch.

For file chains I'll add an overload with an out-vector instead of changing the return type, so existing callers stay as they are. It passes a pointer down to read_chain and ChainWalk. A block is recorded once its link has been read. The vector is cleared first and keeps the partial list if the read fails. Blocks the final payload merely runs into are not listed. Tests should cover a multi-block chain, a mid-chain failure, reuse of a non-empty vector, and a directory with a shared child.